When a broadcaster moves a transponder or changes its symbol rate, korvex-cli gives no way to bring a satellite's transponders up to date from a published scan table. Each one has to be fixed by hand with set, even though dvbv5 tables and satellites.xml files already hold the current values. I want a command, named update-tps, that takes an image, a satellite and such a table and corrects frequencies and symbol rates. It should report what changed, what the table lacks and what it cannot add. It should also offer a dry run whose exit status tells a script whether anything would change.

The usage text in this file is the only help the tool prints. It already documents inspect, set, rename, clean and the rest, each with a synopsis line, a paragraph of explanation and examples. The new command is registered in the command table alongside the others, and its runner is declared next to RunClean. So this file needs a synopsis entry after clean and a description paragraph after clean's. The paragraph has to explain the two table formats and what --xml-sat accepts: 13.0E, 0.8W or a raw 130. It must give the pairing rule, which matches within the same polarisation to the nearest frequency inside --tolerance MHz, with 5 as the default. It must also say that values are rounded from kHz and symbols per second to the record's MHz and kS/s. Entries are rejected when they exceed 16383 MHz or 65535 kS/s, are circular, or are not DVB-S/S2. It should also say that missing entries are never added.

The exit-status paragraph currently names "import --dry-run or apply --dry-run" explicitly. clean already has a --dry-run that exits 3, and update-tps will too. Extending that list again would keep drifting, so I generalise it to "diff or a --dry-run found differences". That is accurate for every command that has a dry run.

A test should pin down several things. It should check the report and the bytes written for a moved transponder, and that an up-to-date one stays untouched. It should check that an entry above 16383 MHz and a circular one are skipped, and that the dry run exits 0 or 3. It should cover choosing a <sat> from a satellites.xml holding several, both by east and by west position. It should also check that argument errors write nothing. The new test file covers these cases against a small fixture and one real dvbv5 table.